The engine's text input reader loads the whole file into memory before the first line is handed over. Large data files cost memory for no reason. A bare CR is not treated as a line end. A FIFO or device path can hang the run or never finish. When opening fails, the caller gets no reason to report. Inputs should be read as a stream, with optional size limits and a stated cause on failure.

Today TextFile holds every line in a vector of strings. open() fills that vector, next() copies lines out, rewind() resets an index, and line_number() is just that index. The reader handles only LF and CRLF. open() returns a bare bool with nothing to explain it. I want the class to hold a FILE* and a read buffer instead, with a position in the buffer, an eof flag and a running line counter. A private fill() refills the buffer. next() scans for LF, CR or CRLF, and a CR that falls at the end of one buffer needs care so its LF is not counted as a second line. rewind() now has to seek back to the start and reset the counter. Holding a FILE* means the class owns a resource, so it needs a destructor and copying has to be deleted.

Before opening, I check that the path is a regular file. open() takes an optional max_bytes, where -1 means no limit, and records the reason for any failure in error() so callers can print it. I add a string_view overload of next() so hot loops avoid allocation. It pairs with field_views in the free-form parser, and the view is valid only until the next call. Callers that ignored failures probably need a look. Tests should cover CR-only files, CRLF split across a refill boundary, a final line with no newline, an empty file, line numbers after rewind, a FIFO being refused, and the size limit being exceeded.